Importing a PNG as a BMP or as a font sheet counts colours that differ only in alpha as separate colours. Neither format stores alpha, so a picture with a few RGB colours at many alpha levels is refused as having too many colours, even though the file would hold them easily. A TIM is different, because it keeps alpha as its semi-transparency bit. The wanted outcome is that BMP and sheet imports treat colours that differ only in alpha as one colour, while TIM imports go on counting them apart.

Today ToIndexed packs every RGBA pixel into a 32-bit key with Packed and builds its palette on first appearance. When the count passes 1 << nBits, it sorts and uniques all the packed pixels to report the count in the XCH_TOO_MANY_COLOURS refusal. Alpha is part of that key. So for ImportBmp and ImportBfnt, which write no alpha, 32 RGB colours spread over 32 alpha levels count as 1024 colours and get refused. That is wrong, because the file would show only 32 colours. ImportTim is the one caller where alpha matters, since it becomes the STP bit.

Each caller knows whether its format keeps alpha, so I want the caller to say so. I add an EAlpha argument with the values Counts and Dropped. ImportTim passes Counts. ImportBmp and both ImportBfnt calls pass Dropped. Under Dropped I OR 0xFF000000 into every packed key, which makes the key the colour the file will actually hold. The fallback count has to apply the same mask, or the refusal message would report the alpha-split count. The palette entry stores alpha 255 in that case. That keeps the palette consistent with its keys, and no entry depends on whichever alpha happened to appear first. The path through FitIndexed for already-indexed PNGs is left alone.

A test should feed RGB colours repeated across many alphas. With 32 colours, BMP and sheet imports should succeed with their 256-entry tables holding the 32 colours first and every index below 32, and the table RGB should be right. A TIM at 8 bits should refuse with "the PNG has 1024 colours; an 8-bit file holds at most 256." With 300 RGB colours, BMP and sheet imports should refuse and report 300 rather than the alpha-multiplied count.